When an element of a variable such as v(2) or v(1,3) is an operand in an arithmetic expression, it is first turned into a full matrix value. Only then does the expression check whether it can take the number path. This happens even though one existing element of a real matrix is just a double that can be read where it sits. Element reads inside expressions should be as cheap as plain numbers. Complex sources, out-of-range subscripts and non-number subscripts must keep their current results and error messages, for example "v(9): out of bound 4 (dimensions are 1x4)".

Today node_of has no entry for sub_ref<m_type>, so x(i) falls to leaf_val. That means node() calls Mat(u) right away. sub_ref's conversion does have an inline read for one existing element of a real matrix, but it still builds an M<T>, copies the string and logical flags onto it, and stores it in the leaf. Then leaf_val::scalar() asks the Mat whether it is a real scalar. So every element operand pays for building a matrix before the fast number path can even be considered.

I want a leaf that keeps the sub_ref itself and answers scalar() by asking whether the subscripts select an existing element in real storage. In that case val() dereferences the element, and otherwise value() falls back to Mat(s). To do that, the element lookup in operator M<T>() has to become something callable: an element() that returns a const pointer or null. The private existing() used for writes already repeats the same index arithmetic, so it can become the refcount check plus a const_cast of element(). One rule stays in one place.

A small leaf that wraps the sub_ref seems better to me than widening the conversion or adding a scalar cache to leaf_val. It defers all work to evaluation and reuses the fallback unchanged. A complex matrix, a mask or range subscript, or an index past the end all give null, so they go through get(), which raises the usual bound error for an index past the end. The sub_ref only holds pointers to the matrix and the index temporaries. Those temporaries probably outlive the expression because they are built first in the full-expression, but it is worth a check that nothing keeps a leaf_elem past the statement. While I'm here, bin and neg take their children by value and move them, which probably saves copying a leaf_val's Mat into the node.

The tests should check a mixed expression such as v(2) + v(1,3) * 2, and a complex element, which must stay complex. They should check a string element, which must come out numeric, as 99 for "ab"(2) + 1. They should also check that an out-of-bound element still reports the exact message.